A site's manifest is trusted too far when publishing. An entry line may name any path, even one outside the site's own layout or under another channel, and its channel, name, version or architecture may hold values such as "..". Publishing should refuse such manifests with a clear line-numbered error. Files taken back from the site should be used only if they still match the SHA-256 their record gives.

Today parse_manifest checks the header, the name and key lines, unknown lines and feed-key. An entry's path field is taken as written, and publish later joins it onto the site directory to copy or feed the file. Yet the path is not free data. It follows from the format, channel, name, version and architecture: files/t-1.0-linux-x86_64.tar.gz for a tarball, rpm/<channel>/Packages/t-1.0-1.x86_64.rpm for an rpm, a pool/main path for a deb. Rather than try to clean up arbitrary paths, I will rebuild the expected path from the other fields and refuse the entry when the two differ, with a message like "line 4: the entry's path '…' is not files/…". That comparison is exact and catches both a path outside the site and an rpm filed under the wrong channel.

Comparing paths alone is not enough, because a name or channel of ".." builds a matching path that still climbs out of its own directory. So the fields themselves need checking first, and a bad one gets "bad channel, name, version or architecture". The tests should pin down both messages: the tarball case, the rpm channel mismatch, a deb named "..", and an rpm channel of "..". Alongside this, the Publisher should hash a site file after copying it or before adding it to the feed, and refuse it when the hash is not the recorded sha256.